The asyncssh test peer cannot yet reproduce several server behaviours that the transfer code has to handle. These are a close after writing that hangs until the test lets it go, writes that are acknowledged but silently dropped or cut at 64 KiB, and a file that is replaced or grown while it is being read. Tests need these to check how sends and moves behave when the server misbehaves.

Today AsyncsshMode offers slow writes, slow reads, a failing close, growing files, lying sizes and endless reads. Nothing in it models a close that stalls, a server that lies about storing data, or a source that changes under a reader. I am adding five modes. kSlowClose records a "close-wait" event and waits until ReleaseClose, at most 60 s. kKeepNothing and kKeep64k answer writes OK but keep nothing, or only the first 64 KiB. kReplaceAfterRead and kAppendAfterRead alter the file when a read handle closes: either a rename swaps in a file holding "replaced" after the old content, or 1300 bytes are appended.

The peer already signals through files in its directory and names modes as strings. So ReleaseClose only writes a CLOSE-GO file, and the constructor maps each new enum value to a mode name such as "slow-close". The Python side probably has to handle those names too, which still needs a look. The release has to cover both the closes already waiting and any later ones. That lets a test watch Events() for "close-wait", check the client's state, then release. The 60 s cap stops a forgotten release from hanging the suite. Tests should pin down that a replaced or appended source is seen as changed after the send. They should also check that lost or truncated writes are noticed.